The icon generator's descriptor types are named like specifications (`PatternSpec`, `PictureSpec`). Each one actually holds everything needed to produce an output, and the picture code already calls its drawing inputs recipes. The types should be renamed to say "recipe", so the vocabulary is consistent across the generator without changing what gets rendered.

The pattern header declares `PatternSpec`, which holds a name, an 0xRRGGBB color and a width and height, and `PatternCatalog`/`RenderPattern` traffic in it. Alongside it sits `PictureSpec`, which holds a resource, a file, a size and a paint callback. The picture implementation already uses a `Recipe` type (`FlatRecipes`, `Fitted(Recipe ...)`). Having both "spec" and "recipe" for the same kind of thing is confusing. I'll rename `PatternSpec` to `PatternRecipe` and `PictureSpec` to `PictureRecipe`. I'll also rename the `spec` parameters to `recipe`, and the comment in the pattern header along with them.

This is a pure rename. Field names, catalog entries and rendering logic stay as they are, and so does the seeding of `Rng` from the name. The output should stay byte-identical. In the pattern implementation, `Compose`, `MakeTexture`, `PatternCatalog` and `RenderPattern` need updating, and `IconPictures` needs updating in the picture implementation. Any other callers of these types probably need the same rename, and I still have to check for them. A regenerated set of icons matching the previous output is the test that matters.